When the program runs as a headless service, its log carries the trace of every operation, and nothing marks how serious a line is. The service should log only its jobs and its problems by default, with a threshold the user can set. When output goes to the journal, each line should carry its priority. The test helpers must be able to check all of this.

This file holds the test support helpers. TraceCapture swaps in a debug sink through platform::SetDebugSink and collects each piece written while it lives. It has no way to say whether the sink stands for the journal's stream. Nothing here sets the log threshold either. That threshold is global state, so a test that lowers it to Info and forgets to restore it would change every later test. I am adding a small RAII scope that saves LogThreshold(), sets the new level and restores the old one on destruction. It is non-copyable so the restore cannot happen twice.

SetDebugSink probably now takes a flag saying the sink stands for the journal, since the host and runner mark journal streams and prefix lines with their priority. TraceCapture gets an explicit boolean `journal` that defaults to false and is passed through to SetDebugSink, so existing captures keep working. The header now includes base/Log.h for LogLevel. Tests should check two things with the capture. At info level a tracked job writes exactly two pieces, its arrival and its end. A failed or interrupted end is logged as a warning and carries its reason.